Exporting a fee or margin template to CSV is slow for large contract lists. Each page is requested, waited for, and then turned into lines, so the client and the server never work at the same time. The export should overlap the two: while the server builds the next page, the client writes out the page it already holds. A user's stop should still request no further page and write no file, and the connection must stay in step so the next export runs in full.

Today `exchange` does everything in one call. It checks the built request, sends it (treating a negative send as failure when `checkSend` is set), then blocks on `receive` and reports failure when nothing comes back. Every caller therefore pays a full round trip per page before it can do its own work. To let the export loop ask for page p+1 before it formats page p, the send half and the receive half must be callable on their own. I will split `exchange` into `sendRequest`, which returns a bool, and `receiveAnswer`, which returns the received count or -1. Each keeps its existing failure messages and `texts` flags. `exchange` then becomes the two calls in sequence, so current callers behave as before. I prefer this to adding an asynchronous layer or a flag on `exchange`, because a plain split keeps every error path identical.

The rate-page fetch needs the same split one level up, into request and receive. The export loop then requests page 0 up front. After each page it receives, it asks for the next one unless that page was the last, and only then writes the received lines. If the user stops at a progress step, no request has gone out for that page and no answer is pending, so the connection stays aligned. A count that is an exact multiple of the page size still asks for one more, empty page. A test should stop the export at step 2, then check that exactly one rate request went out and no file was written, and that a following export completes and contains the last contract.